The doc comment on PixparcelWindow::AddToBundle wraps unevenly. One line runs well past the width the rest of the header keeps, and the lines after it are ragged. Reflow the comment so it matches the surrounding style and reads cleanly, without changing its meaning.

The comment above AddToBundle describes what happens to a bundle text. Before the page loads, the text is only checked to be JSON and queued. After that, it is parsed and checked, with shortcuts resolved and unsupported photos reported to the page. Its photos go to the signed-in user's image cache, and the page still shows them when nobody is signed in. The window is raised and the bundle is given to the page, and a text that is not a JSON object raises json::ParseException. The second line runs far past the width the neighbouring comments keep, while the following lines stay within it.

I am only rewrapping the words across lines, not rewording them. The parse-exception contract in particular has to read exactly as before, because callers rely on it. Nothing else depends on this comment and the declaration stays the same, so no test applies. A build would confirm that nothing else moved.